Several tests each define their own little helpers for writing a file's bytes and for counting the entries in a folder, built on std::ofstream. These copies drift apart, for example in whether they open in binary mode. The tests should share one way of writing and reading files, so the duplication goes away.

This startup test writes the settings file with std::ofstream(ini_) << settings. Other tests have their own variants: a WriteText that opens in binary, a Store, a ReadText wrapping FileContents, and two folder-entry counters. The ofstream here is opened in text mode, unlike the binary writers elsewhere. I am moving writing into common/file_contents.h as StoreFile, next to FileContents, so that every test writes the same way. I will also put EntriesIn there, and FileContents will take a path directly. Here that means including file_contents.h, dropping <fstream>, and calling StoreFile(ini_, settings) after the remove.

The same switch is needed in the settings and game-file I/O tests. Each of them loses its local helpers and calls the shared ones. Two things are worth pinning in tests: that StoreFile writes bytes exactly, including the one-mebibyte boundary case and the cut-length cases, and that EntriesIn counts the same way the removed helpers did.

Separately, WhenReady's timer gets qApp as its parent, so a wait that never ended is destroyed with the application. Because of that, the scenario runner no longer needs its explicit flush of DeferredDelete events.